When a picture is decoded on the narrow track, the correction for the noise's share of each product is first worked out from the noise that the sync pulses show. It is then thrown away and replaced by a second value. That value is found by searching for the share that makes the pulses' pixel-sized pieces read, on average, exactly at the sync tone, where the picture's band places them.

This ties the noise correction to the sync pulse's own reading instead of to the measured noise. It also costs many passes over every pulse. The correction should come from the measured noise alone.

In decodeNarrow, the bias starts from noisePower over the sync statistics. It is used only when in.syncCount is at least 200, and is scaled by same, the track rate over NoiseBandwidthHz, and narrow.rho1. A second block then sums the power of the narrow samples inside the spans and counts the pixel-sized pieces. It bisects a share between zero and that power per sample, for up to 30 halvings. The goal is the share at which the mean pixelHz of the pieces, moved back to the sync tone, is zero. The result overwrites bias, unless there are fewer than MinNoisePieces pieces or no power, in which case the interval collapses to the first estimate. The trouble is that this search takes any remaining offset of the pulse pieces as noise pull, whatever actually caused it. That can include leftover tuning error or the filter's effect on a tone near the band's edge. The correction then chases the pulse instead of the noise.

I am dropping the search entirely rather than bounding it or falling back to the first estimate more often. The first estimate already comes from a quantity measured for this purpose: the noise within the track's +-2000 Hz, passed through the narrow filter. The header also says the pulse at the band's middle is where the noise pulls nothing. That is why the tuning is read there, and a search that reads the pulse somewhere else undercuts that reasoning. So bias stays the noise-power formula, and the comment above it loses its "first" and "then". The file's header must also stop promising that the pulses give the noise's pull on the picture's track. What is left is the tuning and the per-pixel noise along a line.

For edge cases: with fewer than 200 sync samples, bias now stays 0.0. Before, it could still be found by the search if there were enough pieces, so weak or short recordings lose that correction. The spans and pixel values are still used by the per-pixel noise step that follows, so they remain. MinNoisePieces may become unused here. I need to check whether anything else uses it before deciding to keep it.

A test should show that the narrow decode's bias equals the noise-power expression for a recording with known added noise. It should also show that a signal with a small deliberate tuning offset left after correction does not change that bias. Checking that a clean, noise-free picture decodes the same as before would also be useful.